When a circuit is running and I click a spring-return device, such as a push-button valve, a spring lever, a PLC push-button or a contact, the press switches it and the release puts it back at once. If both happen between two network passes, the circuit never sees that the device was operated, so a quick click does nothing. A release should return a spring-return device only after the running network has read the press at least once. That way every click reaches the simulation. The manual-device tests should show that a press is held through a pass before it is released.

Right now the mouse press on the sheet, premi_foglio, switches whatever device is under the pointer and sets its run-state fields. The release, rilascia_foglio, then sends the spring-return ones straight back. A push-button valve goes back to "NO" and keeps "SI" as its stored position. A three-position spring lever goes from "DE" back to "NO". A PLC push-button's get_premuto goes back to 0. A contact goes back to "NO". The network pass is what actually reads those run-state fields. Nothing ties the release to that pass, so a press and release that land between two passes leave no trace. The circuit acts as if the button was never touched.

The fix I want is in the release path. For a spring-return device, the release takes effect only once a network pass has read the press. The run-state fields then hold the pressed value for at least one evaluation. I prefer this to making the press run a pass itself. That would mix mouse handling with evaluation timing, and it would run a pass for every device under a multi-device press. I also don't want to make the pass clear the press, because the pass shouldn't need to know about the mouse. How the release learns that a pass has run still needs a look in the engine. Probably a flag set by the press and cleared, or noted, by network_pass.

The tests in this file release right after pressing. Under the new rule that means a release that no pass has seen, so the return assertions would no longer hold. I'll add a small helper next to clic, tieni_e_rilascia. It calls valuta_circuito before rilascia_foglio, modelling a press held while the run makes a pass. It is static, like valvola_a, since it needs no fixture state. The fixture has to include the network-pass header to reach valuta_circuito. I'll leave clic as it is, a bare press and release, because other tests use it and changing it would change what they check. The opening comment of the file should also say that the return waits for a pass.

Each test that expects a return now goes through the helper. PushButtonValveSwitchesWhilePressedAndReturnsOnRelease, ThreePositionSpringLeverReturnsOnRelease, PlcPushButtonPairedWithAValveOperatesIt, OnePressOperatesEveryDeviceUnderIt and ContactAnchorFollowsTheZoomCorrection all make the same assertions after release as before. That keeps the return itself, the stored position, and the solenoid valve staying at "SI" all pinned down. In the multi-device test, both devices under one press must return after the same single pass. Bistable push-buttons and plain levers latch rather than spring back, so the deferral should not touch them.

A test should also show the other side of the rule. A release that comes before any pass must leave the device switched until a pass runs, and the device should return after that pass. I'd like to add that case, probably for the push-button valve, so the deferral is pinned and not just tolerated.